Several test sources no longer match the project's automatic code formatting. Long initializer lists, chained assertions, compact `case` labels and adjacent string literals sit on lines the formatter would lay out differently. Every run of the formatter therefore rewrites these files, and any real edit to them brings unrelated layout noise into the review. The test sources should read exactly as the formatter leaves them, so that running it changes nothing and format checks stay quiet. No test's meaning, inputs or expected values may change; this is layout only.

The metadata-store and UTF-8 decoding tests work as they are, but their layout is hand-packed. The `texts` table in `TextsReadBackAsWrittenOrWithInvalidUtf8Replaced` puts a long JSON pair on one line. The `expected` table in `ReaderMatchesOneOpenPerRecord` packs id/text pairs in loose, uneven columns. The `DecodeUtf8Test` cases write split byte strings such as "a\xFF" "b" inline. The formatter probably reflows each of these, so the file never settles. The same holds for the neighbouring test files: one-line `case` bodies, nested ternaries, wide `Snapshot` initializers and long `ASSERT_TRUE(...) << ...` chains.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the layout or wrap regions in formatter-off markers. Hand-tuning would drift again on the next run. Suppression comments would leave these files as permanent exceptions to the project style. So the work is to run the formatter over the affected test files and review what it produces, not to invent a layout.

The one place that needs care is the adjacent string literals. "a\xFF" "b" is split on purpose: written as "a\xFFb", the hex escape would swallow the `b` and produce a different byte, or fail to compile as out of range. The same reasoning covers "\xE2\x82" "A", the "mixed" case, and `MUTATION_BYTES` in the other file. The formatter puts each fragment on its own line. I have to confirm that it never merges them and that each piece still ends exactly where it did, because one merged literal would quietly change a test input.

Other spots deserve a glance. The `std::string("nul\0inside", 10)` entries depend on the explicit length and must keep it. In the fast-path test, the trailing comments on the `switch` cases ("a gap", "an empty vector", "longer: prefix path") end up after `break;` rather than after the call. That is acceptable, but I should check that they still read as attached to the right case. Some lines stay long after formatting, such as the "two to four bytes" and "range edges" cases. That is the formatter leaving unbreakable literals alone, so I will not fight it by hand.

Nothing outside the test sources needs to change. No production code is touched, and no expectations, ids or byte sequences move. The other reformatted files, covering the full-scan and snapshot tests, the JSON reference parser and mutator, and the distance-table fast-path tests, follow the same rule and should be handled together. That way the formatter reaches a fixed point across the test tree in one step instead of leaving half the files to churn later.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass with identical results, which shows the literals and tables are byte-for-byte the same. The second check is idempotence: running the formatter again over these files must produce no further edits. If a format check runs in the build, it should now pass for them.